In the tag editor, pressing Ctrl+Enter in the comment box moves the focus to the track box, and Ctrl is then let go there. After that, text typed into the title box is not stored, and the title list does not change. What is typed after Ctrl has been let go should be stored, wherever Ctrl went down or came up.

The entry boxes store on key release, but while Ctrl is held only paste (Ctrl+V) and cut store. The editor probably tracks whether Ctrl is down from key-press and key-release events that reach the box with the focus. Enter in the comment box leads the focus on to the track box, so the release of Ctrl lands in a widget that never records it. The editor then still thinks Ctrl is down, and later typing in the title box is dropped. The better fix is to read Ctrl from each key event's own modifiers, not from a flag that must see both press and release. A flag like that breaks any time the focus moves between press and release. The main window's track box has the same weakness and needs the same treatment.

A test should press Ctrl+Return in the comment box and check that the focus is in txtTrackPos. It should then release Ctrl there, retype the title, and check that trackTags[0].Title and the title lines show "Bee title" and "Two". The existing checks should still pass: paste stores, and a held key stores once on release.